When the printer's batch-install mark in the per-printer INI cannot be read, for example because an allocation inside the platform's profile read fails, the driver treats the printer as installed by hand. CopyBidiTrayFeatures then copies the reported bidi trays over the cover input tray, and the bidi refresh and tray-apply paths do the same. A failed read should take neither road. The trays should stay as they were, and the failure should be reported with the read's error. This matters because a batch install's chosen trays must not be silently overwritten.

GetBatchInstKst now calls ReadIniString and ignores whether it succeeded. The value buffer starts zeroed, so a failed read looks like "no key" and returns FALSE. Every caller then takes the hand-install road. In CopyBidiTrayFeatures that means the cover input tray is overwritten from the default tray. ApplyExtraBits and ApplyBidiTrays make the same mistake.

My plan is to switch to ReadIniStringChecked and return -1 on failure, leaving the read's last error in place. This matches the existing convention, where IsBidiExtended already returns -1 "as extended". I prefer a tri-state return to a separate out-parameter because the BOOL signature stays the same and existing truthiness checks keep working.

CopyBidiTrayFeatures already returns on any non-zero value, so -1 copies nothing without any code change there; it only needs a comment. ApplyExtraBits and ApplyBidiTrays compare against zero or negate the result. Both need an explicit check for a negative value so they fail instead of treating -1 as "batch". ApplyExtraBits should return false. ApplyBidiTrays should return 0. When QueryPrinterBidiSilent fails, ApplyExtraBits should still skip the copy as it does today. The header comment should document the -1 case.

For tests, the Services test should make the INI read fail once and check three things: the result is -1, the failure actually fired, and the last error is ERROR_NOT_ENOUGH_MEMORY.

The BidiCache test should first count how many INI reads one copy performs, with the printer marked and the cover input tray set to 9. It should then fail each read in turn and confirm the tray stays 9 every time. It should also assert that at least one injected failure actually fired, so the test cannot pass without exercising the failure.